When the device-pairing sync gets no answer from the service, the app forgets that it failed. The settings pairing card then can't say it will try again. The app should remember an unanswered sync until a later one succeeds. It should also clear the failure and store the device once the service answers.

Today spawn_device_sync runs a DeviceSync job, and drain_messages handles its result. A sync that answers updates store.device, and an answered status with no code leaves it empty. A job that fails outright leaves no trace in App. So the pairing card can't tell "waiting, nothing heard" apart from "waiting, the service replied". I plan to keep a device_sync_failed flag on App. It is set when the DeviceSync job fails and cleared on any answer, including an empty one. I'll keep it as a plain bool beside device_sync_running rather than fold it into the device state, because the stored device and reachability are separate facts.

The settings card probably reads this flag to show a retry line. It must still ask for no frames of its own beyond its existing 4 s cadence, and a settings test checks that. Here the test should pin down three things. The flag is false after an answered sync. It becomes true after a failed job. A later successful status sync with a code clears it and stores the Device. Before the failed run the test resets device_sync_running and clears the jobs.